When the serial line closes under a running mode, because the device vanishes or the operator picks Cancel in a failure box, that mode keeps running: the monitor stays active and keeps polling, recording, totalling and alarming against a dead port. The mode should end as its own stop command would end it, and the operator should be told which mode stopped.

Today the port's portLost handler only stores the reason and refreshes the port display. Whatever mode is active (single or multi monitor, a program run, a text transmission, calibration or programming) keeps its flags set. The tests even have to press StartAS again to turn the monitor off after the line is gone. The port connection cannot stop these modes itself, because the objects that own them are only brought together in wireSubsystems. So I give it a callback, stopRunningMode, and assign it there. It checks the modes in a fixed order and ends the first one that runs, using that mode's own stop path: toggle for the monitors, Command1_Click (Quit) for the runner, stop for the text sender, and cmdPCancel_Click for calibration or programming. It returns a name so that the line-lost box can say which mode stopped.

Calibration and programming share one cancel, so I capture the name before cancelling. Cancelling probably clears the flag. The tests should check that autoSingleActive is false with no second StartAS press, that mnuAutoS is no longer checked, and that the single lost-line message says the single-unit monitor was stopped.